When a 16-hole or 14-hole chromatic is numbered from its c1 hole, the holes below c1 restart at 1, so two holes share one label. For example, the low c and c1 both read "1". Tablature written that way is ambiguous. Every hole needs its own label.

Today, numbering from c1 gives the 16-hole chromatic the labels 1, 2, 3, 4 for the four low holes and then 1 to 12. The 14-hole gets 1, 2 and then 1 to 12. The tablature test even expects the low c on a 16-hole to come out as plain "1", the same symbol c1 gets. The holes below c1 need a spelling that cannot be confused with the main run. Circled digits (①②③④) do this while keeping the familiar count, so I take them over prefixes or negative numbers. Draw and slide marks have to attach as usual, giving "-④" and "①<".

The model test should check the full label row for both instruments. It should also check that no label in the row repeats, and that rows other than the number row stay the same as when numbering from the first hole. The tablature cases should pin down the low c as "①", e1 as "2", b as "-④", and the slid +c as "①<". The 12-hole case stays unrenumbered.